When a typing-exercise gap is marked wrong, hovering the mark shows only what the learner typed, or "-" if they typed nothing. It never says what went wrong: a typo, a missing foreign letter such as ü typed as u, or only the letter case. Learners should see the kind of mistake next to their entry, judged against whichever accepted answer is closer.

Today, `Typing::Check(bool caseSensitive)` compares each gap's entry with its expected answer and its alternative. For a wrong gap it keeps only `WrongEntry`. `Paint` turns that into a `TypingMark` whose `Hint` is the entry, or "-" for a blank one, and the window uses `Hint` as the tooltip. Nothing records why the entry is wrong. A classifier for mistakes already exists (`ClassifyMistake`, with its `Mistake`/`MistakeKind` types), and the dictation side is getting the same kind of explanation, so I'll reuse it instead of writing a separate comparison for typing.

I'll give the private gap record and the public `TypingMark` a `Why` field. In the wrong branch of `Check` I'll classify the entry against the expected answer plus the alternative, but only when the alternative is not blank after trimming. That way the explanation is measured against the nearer answer and never against an empty one. Foreign-letter mistakes depend on the course language, so `Check` gains a `courseLanguage` parameter. It defaults to 1 (English, which has no foreign letters), which keeps existing callers compiling. The window passes the install's course language and appends the mistake line to the tooltip only when that line is non-empty. A test should check the mark's mistake for each case: a typo against the alternative, ü typed as u, a case-only slip when checking is case-sensitive, and an empty gap giving Other while its hint stays "-".